Splitting a long text into sentences through the library runs on one thread. The command line already walks a long text in pieces on all cores, but library and Python callers of Phraser's split get no such option, and on a large document that is slow. I want split on a str to accept a thread count, so that a long text is walked on that many threads and gives exactly the same sentences, ids, offsets and clauses as a one-thread walk. In Python this is a keyword-only `threads` argument that defaults to 1 and must be at least 1.

Today `Phraser::split(std::string_view)` calls `for_each_sentence` once over the whole input. For each sentence span it runs `for_each_clause`, builds the clause records (each with its index, `kClauseTense`, offset, length and substring), and appends a `Sentence` whose id is the running count. All of that happens on one thread. The piece-wise walk the command line uses is moving into the library's internal sentence_pieces header, so that the piece boundaries and their resolution live in one shared place. That move is what makes a threaded split possible here without a second copy of the logic.

I will add an overload `split(input, threads)`. It first calls `internal::require_threads` to refuse a bad count. If `internal::walked_in_pieces` says the text is too short or the count too low, it returns the plain `split(input)`, so small inputs keep the one-walk path and its exact behaviour. Otherwise it builds a `ThreadPool` sized by `internal::pool_threads` and gets the resolved spans from `internal::sentences_in_pieces`. I will not reimplement the piece logic; I depend on that helper to return spans equal to a single walk.

The span walk is only part of the cost. Building each record takes a clause walk plus string copies per sentence. So I will also cut the span list into as many contiguous runs as pool threads and build each run on the pool into its own vector, giving each sentence its global index as id. Then I concatenate the runs in order. Contiguous runs with precomputed ids keep the output deterministic and free of any locking. Each task writes only its own slot of `built`. To share the record building between the two overloads, I will move it into an anonymous-namespace helper, `sentence_record`, taking the phraser, input, span and id. It has to reach the clause tense as `Phraser::kClauseTense` because it is no longer a member.

Failures need care. The tasks capture locals by reference, so I must wait on every future before any `get()` rethrows. Otherwise an exception would unwind `built` and `spans` while other tasks still use them. I will write the first loop as `wait` on all and the second as `get`. Run bounds are `size*run/runs`, so they handle an empty span list and more runs than sentences by giving some runs nothing. The Python binding gains a keyword-only `threads` defaulting to 1, checks it up front, and passes it to the str path with the GIL released. Word-record input keeps its single-thread path.

A test should compare `split(text, n)` with `split(text)` for several n on a text long enough to be walked in pieces. It should include sentences and clauses that straddle likely piece edges and non-ASCII text, and compare ids, offsets, lengths, texts and clause lists. It should also check that a thread count below 1 is refused from both C++ and Python, and that a short text with many threads still matches.